The sales-by-route list, and the other screen that reads the same report statement, gets slow once the pad table holds years of data. Asking for a period of a few months makes the server read the whole pad table, because every pad is joined to its route and seller one by one before anything is summed. Both screens should stay quick for a short period over a large history. Every total must stay exactly as it is today, for either date choice (departure or return), with the search filter and the chosen grouping.

Today both screens share one fixed statement prefix, `kInicio`, a long literal with odd runs of blanks. It selects `cadrotavenda.*` and the seller name, either the nickname or, when that is empty, the name. It then lists eighteen `sum(cadbloco.…)` columns, joins `cadrotavenda, cadbloco, cadfunc` in the where clause and ends with "and ". `carregaLista` appends the date column with spaces around it (" cadbloco.dtvolta " or " cadbloco.dtsaida "), the `between` with both dates as yyyyMMdd, `condicaoPesquisa(padrao)` and `layout_.agrupamento`. So every pad in the period is joined to a route row and a seller row before grouping. The optimizer also has no strong reason to use the date index, which probably explains the full table read.

My plan is to sum the period's pads per `codrota, codfunc` in a derived table that reads cadbloco only, and to force the index on the chosen date column. The outer query then joins those few rows to cadrotavenda and cadfunc and sums the partial sums under the same aliases. A sum of per-group sums equals the sum over all pads, and that holds for `diarias` too, since the product `diastrabalhados*vldiaria` is still formed per pad inside the inner query. A per-group NULL only arises when all its pads are NULL, so the outer sum behaves as before. The seller name was already taken from an arbitrary pad of the route when the grouping is per route, and it stays arbitrary.

I won't keep the literal and just splice a subquery into it. I'll describe the sums once, as a table of alias and expression. The inner list (`sum(expr) as alias`) and the outer list (`sum(blocos.alias) as alias`) then come from the same pairs and can't drift apart. I'll build the statement in a function outside the anonymous namespace so the other screen can call it too. It takes the bare column name, "dtvolta" or "dtsaida". Anything that isn't "dtvolta" falls back to dtsaida with `idx_cadbloco_dtsaida`, so a caller's string never goes into the SQL. `carregaLista` changes to pass the bare name and call the function, and the other screen has to be switched over as well.

There are risks to check. `force index` fails outright if `idx_cadbloco_dtvolta` or `idx_cadbloco_dtsaida` doesn't exist, so I need to confirm the schema or migration creates both. Cadbloco is no longer in the outer query, so `condicaoPesquisa` and every `layout_.agrupamento` must refer only to cadrotavenda, cadfunc or the summed aliases. A bare `cadbloco.` reference there would break, and I still need to look at each grouping layout and the search condition. Pads whose route or seller is missing still drop out at the outer join, as they did before.

The between bounds are unchanged: inclusive, built from the same yyyyMMdd strings.

A test should keep the old pad-by-pad statement as a reference and run it beside the screen's query over a fixture. The fixture needs several sellers on one route, a seller with an empty nickname, pads outside the period, and both date choices. It should compare every field of every row. For routes with several sellers the representante cell has to be left out, because either statement may show any one of them. The test should also exercise a search filter and each grouping, so that a stray cadbloco reference shows up as a failure.